The traditional zip encryption code can only be reached through the one global engine state. To test a password check, a test has to zero the whole engine, point it at its first member slot, and fill in engine fields it does not care about. The cipher's keys live there too, so two members can never be decrypted side by side, and extraction cannot be tested apart from the rest of the engine. The password check, the tries of the password in its other code-page forms and the keystream should work on state the caller hands them.

Today the crypt test fixture clears gEngine with memset in SetUp and again in TearDown. It aims gEngine.member at gEngine.members[0] and stages a member by writing the member's flags, local.time and local.crc, the reader's pointer and count, and compressedLeft, all into the engine. Remembering a password allocates gEngine.passwordBuffer. The tests then call testPassword(header, password), tryPasswordForms(header) and decryptByte(), and each of these reads the engine implicitly. The fixture is really configuring the whole engine just to reach a few fields.

The cause is in the crypt code itself. The key update, key init and keystream byte all touch gEngine.keys, and the password check reaches through gEngine for the reader, the remaining compressed count, the member's flags and the local record. The engine is being broken into parts: an archive reader, a member's input and output, the inflater, the cipher, and a report describing the current member. The extraction tests are moving to those parts in the same step. The crypt tests need to follow, or they will no longer compile against the new signatures.

I could have kept a global and simply reset it more carefully. That would leave the cipher unusable on its own and keep the hidden coupling. Instead the fixture owns one of each part it needs: a cipher, a reader, a member input whose reader pointer targets that reader, member info, a local record, and a member report named "member" that refers to the local record and the info. SetUp resets each part to a fresh value and rewires them. The fields that Present used to write into the engine now go into info_, local_, reader_ and input_. Remember allocates the cipher's password. A small Test helper passes the cipher, input and member report to testPassword, which keeps the test bodies short. TearDown calls forgetPassword on the cipher in place of the manual MemFree. I still need to check that forgetPassword frees the buffer and tolerates a null one, because some tests never remember a password.

Several edge cases have to survive the move. A wrong password must return -1 and leave the data after the header untouched. When compressedLeft is set to 100, only the first 100 bytes may be decrypted and the rest must stay as stored. The keys must also stay where those 100 bytes left them, so the next keystream byte, now taken from the cipher passed in rather than from the global, decrypts byte 100 correctly. For the password forms test, tryPasswordForms gets the same parts, and the remembered password must come back exactly as typed whether or not one of its forms fits.

Beyond this fixture, the crypt source has to take a cipher everywhere: the key update, the key init, the keystream byte, the password check and the form tries. The header size constant probably moves to a shared header so extraction can use it. The extraction test fixtures for both platforms are being rebuilt the same way, and every other caller of the old globals will still need a look.

The tests keep what they already pin down. The right password decrypts to exactly what each creator encrypted, a miss changes nothing, decryption stops at the member's budget while the keystream carries on from that point, and the password is tried in its code-page forms without changing the stored one. All of this is now checked on state built locally, not on the global engine.